The Linux test suites do not build on some Qt 6 installations we want to support. They write string literals with the `_s` suffix from `Qt::StringLiterals`, which only newer Qt releases provide. This affects the platform tests, the end-to-end test, the device API client tests and the setup UI tests. Anyone building against an older Qt 6 gets compile errors before a single test runs. The tests should compile on those Qt versions too. Every string they build, compare or pass along must stay exactly the same, so the tests keep checking what they check today.

The platform test file starts with `using namespace Qt::StringLiterals;` and writes nearly every QString as `u"..."_s`. That covers script and socket paths passed to `path()`, the quoting cases in the exec-argument data table, the URLs handed to `SystemBrowserSignIn::start` and `acceptCallback`, the arguments to `QProcess::start`, and the payloads for `InstanceMessage`. The sibling test files use the same pattern: the end-to-end test, the device API client test and the setup UI test. The `_s` operator and its namespace are a newer Qt addition. On a Qt 6 release that lacks them, the using-directive is the first thing that fails, and every literal after it fails too. That is probably why these suites will not build on the older Qt we want to target.

`QStringLiteral` has been in Qt for much longer. It gives the same thing: a QString whose data is built at compile time, with no runtime conversion. The code already uses it in places, for example `QStringLiteral(E2E_SCRIPTS_DIR)` and the `TARNWICK_BUNDLE_DIR` path, so it is the form the code itself points to. I could make the suffix conditional on the Qt version, or write a small local operator. Either one keeps two spellings alive and adds machinery to test code for no gain. `QString::fromUtf8` or `QLatin1String` would work, but they convert at runtime and change how the literals are typed. So I replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive in each file.

Some literals need care. In the exec-argument quoting table the escapes are dense, for example the backslash row and the "dollar and quote" row. The text inside the quotes must carry over character for character, because the `u` prefix and the `QStringLiteral` argument read escape sequences the same way. The same goes for `"%s"`-style content and the `$BROWSER` failure message. The device name in the API client test contains a typographic apostrophe. `QStringLiteral` encodes its argument as UTF-16 at compile time, the same way the `u` prefix does, so that string stays intact. Comparisons such as `operation == u"exchange"` are plain `char16_t` literals with no suffix. They need no namespace and can stay as they are.

`QStringLiteral(...)` is longer than `u"..."_s`, so several lines now run past the column limit. The formatter will rewrap them: the plain data row, the `SystemLoginItemManager` construction in `unregistering`, the two `signIn.start` calls, the `std::async` lambda, and the `InstanceMessage::fromEnvironment` line. I will let it rewrap them rather than hand-tune them. The logic stays the same; only the line breaks move.

Beyond the four test files here, I still need to search the rest of the project for remaining `_s` uses or `Qt::StringLiterals` directives. That includes production sources, other tests and any helpers like `TestFiles` or `SetupFixtures`. A leftover one would break the same older build. I also need to check that nothing else in the build demands a newer Qt, or this step alone will not be enough.

No new test is needed. The existing cases are the check: the quoting table, the autostart parsing rows, the browser launch outcomes with their report texts, and the activation-token round trip. They must compile on the older Qt and pass unchanged on both old and new Qt. If any expected string had drifted in the rewrite, one of those comparisons would fail.